Every engine that writes, renames or trashes files keeps two objects side by side. One opens each item's folder from its scan root so that a link put in a folder's place is never followed. The other batches and syncs the new names. They are built separately, passed separately and reset separately. The undo path has to drop its open folders by hand after every rename. The two should be one thing, so callers can no longer let them fall out of step.

Today the HEIC converter builds an `ItemFolders` from `scannedRoots_` and, next to it, a `Changes` for the bulk job. It then asks the first for the folder descriptor and hands the second to `writeJpeg`. The single-photo `convert` does the same with a rootless `ItemFolders` and a default `Changes`. The sanitizer, the text-encoding engine, the video worker and the undo journal repeat the pattern. The sanitizer calls `folders.changed()` after each rename, and undo lazily builds its folders and resets them after each rename. I want `Changes` to own the roots and answer `folderOf` itself. I would rather not have `Changes` take a reference to an external `ItemFolders`: that would still leave two lifetimes to line up. With the roots held inside, undo can call `changes.forgetFolders()`, and the sanitizer's explicit `changed()` call goes away.

In this file the work is small. `Changes changes(Changes::Job::bulk, scannedRoots_)` replaces the pair, and `changes.folderOf(photos[n])` replaces the lookup. In `convert`, the default `Changes` now comes before the folder lookup, because the folder comes from it. The `ItemFolders` include goes. A negative result must still raise `folderFailed(errno)`, so `errno` has to survive from `folderOf`. I need to check how the sanitizer's renames now keep cached folders valid without `changed()`. Tests should pin down that a folder swapped for a link after the scan still makes the photo fail rather than write through the link. They should also check that a rootless single conversion still resolves its folder.